The sources are formatted for a narrow line width, so short calls, signatures and switch cases wrap across several lines and read poorly. The whole tree should follow a wider, consistent style, with short case labels kept on one line. Behaviour must not change.

Today this file wraps the `kScalar` initializer for the `Kernels` table after `fillAlphaRow`. It also gives each `case` in `table()` its own line for the label and another for the `return`. That includes the `default` that returns `kScalar` and the two x86-64 cases inside the `#if defined(__x86_64__)` block. The kernel, reference and test sources wrap their `crossFade` signatures, small load/store helpers and long intrinsic expressions the same way. That is the cause: the style is set for a narrower width than the team now wants.

I want the formatter to do this for every file in one pass, with a wider line limit and short case labels allowed on a single line. Hand-editing only some places would leave mixed styles, and any format check would keep flagging them. The formatter configuration probably needs that update, so I should check it. The case labels stay inside the preprocessor guard, and the fall-through to `default` stays as it is. Nothing semantic may move. The existing `SimdTest` comparisons against the reference and the `SimdCap` parsing cases should pass untouched, and re-running the formatter should produce no further changes.